On x86-64 GCC builds, only the long-line drawing gets a separate build tuned for x86-64-v3 processors (AVX2, FMA), chosen at load time. Other hot paths still run generic code on those machines: turning coordinate runs into polylines, both sorted and as passed paths, and painting stroke spans into images. They should get the same per-processor builds so newer processors draw these faster too.

Right now the FOR_EACH_PROCESSOR macro, which expands to target_clones("arch=x86-64-v3", "default") under GCC on x86-64 and to nothing elsewhere, is defined privately in the line-drawing source, next to BUILT_WITH_CALLER. I'll move both into a shared processor_builds.h so other sources use one definition instead of copying the #if. Then I'll mark PolylineBuilder::sorted and PolylineBuilder::path with it, and SpanRaster::paint in its own file. I'm leaving PolylineBuilder::unsorted plain for now. Target clones are chosen per function, so helpers such as hand_over in the anonymous namespace are probably still built only for the default target unless they get inlined. That's worth checking, and BUILT_WITH_CALLER may be the tool for it.

Clang and non-x86 builds need a look, because the macro must still expand to nothing there and compile cleanly. SpanRaster::paint keeps a thread_local Scratch, and I think each clone gets its own copy of it, which costs a little memory but nothing else. For tests, the thing to pin down is that the polylines and painted pixels are the same whichever clone runs. FMA could change floating-point rounding slightly, so comparisons should either allow a tolerance or use results that are known to be exact.